Some lines in the filter-text parsing and number-formatting code run past the project's line-length limit. The other sources have the same problem, and their continuation indents are misaligned. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In this file, two statements run past the column limit. The first is the `words` initializer in ParseFilterText, a ternary that either calls Words on the text after the colon or gives an empty vector. The second is the std::to_chars call in Fixed. Each fits on one line if the right-hand side moves to a new line with a four-space continuation indent. That is also how the formatter breaks an over-long initializer, so I use it instead of breaking inside the ternary or the argument list. Neither statement's meaning changes: the colon test, the `colon + 1` offset, the buffer bounds and the fixed format with `digits` all stay as they are.

The same cleanup covers the mode-file code. There, one-line functions such as PlainLine and ModeChecksum get full bodies, long ModeFileFailure calls wrap, and continuation arguments realign. Any other files should probably be run through the formatter too. Since this is whitespace only, the existing parsing and formatting tests should pass unchanged. A formatter check in CI would be the useful thing to lock this in.